When the program keys CW through cwdaemon, two things go wrong today. The stored-message commands (the "~[m1]" … "~[m36]" kind) that the macro keys and automatic sending produce are thrown away, so the station's CW messages are never keyed. And the "`[rx]" that ends a phrase is ignored, so the next phrase runs straight into the last one with no word space. Stored messages should be keyed, and every phrase should end in a word space, so that ESM and the macro keys work over cwdaemon.

Right now CwdaemonTextFilter::Put knows only three outcomes: None, Text and Abort. When it closes a bracketed command, "cl" becomes Abort. Everything else becomes None, including "tx", "rx" and "m15". The comment there says stored messages belong to the keyer programs, but with cwdaemon no such program exists, so the messages just disappear. Because "rx" yields nothing, "~[tx]cq`[rx]" keys "CQ", and whatever is queued next runs on from it.

I'll make "rx" give a word space through the ordinary Text path. That keeps the filter free of timing. A new Message action carries the number, which the caller reads from MessageNumber(). The filter shouldn't look up message text itself. That belongs to the sender, which can convert the text, filter it through CwdaemonChar and make the message a word of its own. The number parsing has to be strict. The command must start with lowercase 'm' and hold one or two digits, with a size of 2 or 3 in total. "m", "m123", "m1x" and "M1" give nothing, which matches how commands are already case-sensitive.

The test helper Filter needs a case for Message that writes "<n>". That way the tests can pin down the following. "~[m15]5nn" becomes "<15>5NN". "~[m1]~[m36]" gives both numbers. The malformed forms give nothing but the following "E". Each "rx" gives a space, even when repeated, so "`[rx]`[rx]~[rx]" gives three spaces. The old tx/rx case now expects "CQ ". The sender side and the desk test, which checks ESM keying through the real cwdaemon, change alongside.